Browsing the catalogue in the main window does not work yet. The tree is filled and the root is selected at start-up, but clicking a folder or an article does not update the folder list, the address bar or the toolbar. The list and article panes do not swap, and the Up button does nothing useful. I want the tree, folder list, article pane, address bar, Up/See/Extract buttons and the Edit → Extract item to stay in step. Opening an article should show it, and pressing Up should go back to its folder. Until this works the application is unusable for reading.

Today FrmMain builds the article display with callbacks that reach straight into the widgets. setToolbarButton enables or disables a toolbar key and sets its picture on TbMain. showArticlePane hides LvPapka and shows RTF. formLoad sets the extract, see and up buttons and the extract picture directly on TbMain, then selects the root and emits nodeClicked. Tree clicks are meant to be handled by a MainCommands object made in connectHandlers. Nothing keeps one record of which pane is visible or what the toolbar state should be, so the article display, start-up and navigation each write to widgets on their own and drift apart.

I want one owner for that state. The catalogue already has a Navigator that works on the window state, so I'll add a NavigationBinding in the shell in place of MainCommands. It builds the Navigator with hooks for opening an entry, extracting attachments, popping up the See-also menu under the button, and clearing LstFile. It connects the toolbar button and button-menu signals and the three view menu actions. On navigationChanged it refreshes the widgets from the Navigator: which pane is visible, the up/see/extract enabled flags, the extract picture and MnuEditExtract. The address is written only while the folder list is showing, because an open article sets its own address. The article display's callbacks now go through the binding. Extract, up and see become Navigator state, and any other key still goes straight to TbMain. formLoad sets its initial state on the Navigator as well. Letting each caller keep writing to widgets would break again the first time the Navigator refreshes the view. FrmMain needs a navigation() accessor and an m_navigation member.

There are edge cases. When setToolbarButton is called for extract with a negative picture, it has to keep the current extract picture rather than reset it. The picture for any other key is applied only when it is not negative. Because the binding calls reflect() from its constructor, the widgets are in step even before formLoad runs.

Tests should check that after start-up the address bar shows the base root with the folder list visible and the article pane hidden. They should also open "Статья 2" under Графика\API from the tree. Then the article pane shows, the address ends with that path, status panel 3 shows the title, Up and See are enabled, and Extract and its menu item are disabled. Clicking Up should bring back the folder list with extract picture 13 and the root address.